The control tool trusts whatever a panel sends back over its control socket. A hello, get or set answer with a field of the wrong type (a string where a number belongs, a non-boolean "ok", a numeric error code) can make the tool throw and abort. An integer the module could never send, such as an out-of-range channel or a number too large for an int, is accepted and printed as if it were real. Every panel answer should be read without trust: anything malformed or impossible becomes a clean "unreadable" failure, never a crash and never a bogus value.

Today `Hello` parses the line and pulls fields with `json.value(...)`, and `ReadAnswer` does the same for "ok", "error" and "message". nlohmann's `value` throws a type error when the key exists but holds the wrong type. So `{"ok":"yes"}`, `{"ok":false,"error":5}` or `{"pid":"x"}` escapes as an exception instead of a failed exchange. `AskForNumber` does check `is_number_integer`, but then calls `get<int>()` with no range check. A channel of 90 passes straight through, and 4294967341, which is a valid JSON integer, truncates to 45. The printed value then looks perfectly plausible.

The root cause is that the readers treat the panel as a trusted peer. The panel only relays what a module could have sent, so anything outside a quantity's range is not a real reading. My plan is to read every answer defensively. First I check the shared shape: an object whose "ok" is an actual boolean. That goes in a small `AnswerObject` helper. String fields go through `StringField`, which returns the fallback when the key is absent and nothing when it holds another type. That keeps "absent" separate from "malformed" without any exceptions.

For get and set, I want the logic callable without a socket so it can be tested. I'll pull it out as a free `ReadPanelAnswer` taking the line, field, `Quantity` and missing-detail text. `AskForNumber` then just calls `Ask` and hands the line over. A null or missing field keeps its current meaning: NoReply with the `missing` detail. A non-integer, or a value below `InfoOf(quantity).minimum` or above `.maximum`, becomes NoReply with a single fixed message, "the panel answered something unreadable". A panel error keeps the existing split: PortLost for `kErrPortClosed` or `kErrPortGone`, NoReply otherwise. That split only applies if "error" and "message" are strings when present; otherwise the answer is unreadable. Checking the range before `get<int>()` is also what stops the truncation, because the comparison happens on the full JSON number. `AskForNumber` and its callers `Get` and `Set` need the quantity added, and the header needs both the new declaration and the updated private signature.

Hello gets the same treatment as `ReadHelloAnswer`, exposed for tests. "pid" must be a present integer greater than zero and no larger than `std::numeric_limits<int>::max()`. "port" must be a non-empty string. "device" must be a string if present, and "synced" a boolean if present. Any failure returns false, which `Hello` already treats as "no panel here".

While I'm here, `EntryText` builds power text by hand from `value / 100` and `value % 100`. For negative hundredths that produces nonsense like "0.-50". Other formatting is moving into ReadoutText, so I'll use `PowerText` for power and `FormatQuantity` for channel and output, rather than keep a third copy of the rules. I should check that `FormatQuantity` still yields "on"/"off" and a plain channel number, since the panel parses that text.

A table test should cover `ReadPanelAnswer`:
- a good channel gives Ok and its value
- null gives the missing detail
- a port-gone error gives PortLost with "the panel says: …"
- a string "ok", a numeric error, a quoted channel, channel 90, the overflowing 4294967341, and a top-level array all give NoReply "unreadable" with value 0

For hello, the test should check that a string pid or a numeric port is rejected, and that a well-formed answer fills `pid` and `synced`.